Character fields read from the dBase tables come back padded with trailing blanks. Template names and label descriptions therefore carry that padding. Template names then fail to match when compared by name, descriptions show padded in the UI, and the duplicate-description check may misjudge keys. Text read from these fields should have its trailing blanks dropped everywhere.

In TLabelStore::LoadFromLabelFile, the template name and the description are built with QString::fromStdString(t.getString(...)), and DescriptionTaken builds its key the same way. xbase character fields are fixed width, so the values probably keep the blank padding. The template comparisons in TSelectTemplate::GoToFirstNamed and FakeDialogs::ChooseTemplate use exact equality, so a name with no padding would never match its padded field. The description also passes through CutTo, and the padding may take up room there.

I want one shared helper, FieldText, declared in the library header, that trims only the right side. Leading blanks can be meaningful. The file-local Text in the library source can then call it. I could trim at each call site, but the helper avoids drift between callers. The grid model calls trimmed(), which strips both ends, and that is acceptable for display. Tests should check that a padded TEMPLATE value matches its unpadded name, and that DescriptionTaken's startsWith prefix check and equality still work on padded records. PrintTo overloads make QString mismatches in test failures readable.